Every reconciliation cycle writes each known device's record back to the database, even when nothing about it has changed. Repeated cycles against unchanged hardware should leave the stored records alone and commit nothing, so the database only sees writes that carry real changes.

Today a known device is refreshed in every cycle with one write each. The test for this says so outright: two reconcile() calls on an unchanged speaker produce two commits. The refresh is wanted, because connection state and defaults have to be checked every time. The commit is not wanted when the record already matches the hardware. I plan to compare the stored record with what the cycle would write and skip the transaction when they are equal. The other option the code invites is to skip the whole refresh for known devices, but that would stop defaults from being enforced and stop the "Device found" log lines, and both must still happen.

This test should now expect one commit, with a note that the second cycle finds the record just as the first cycle left it. It should still check that isConnected is true and that the found-device line is logged. Elsewhere, probably through a counter over Realm::didChange and sqlite3_total_changes, I should pin down that steady-state cycles commit zero transactions and change zero rows.